The PlantUML activity diagram reader understands only start, stop, if/else/endif and while/endwhile. Common statements such as elseif, repeat … repeat while, fork / fork again / end fork (and the split and merge spellings), and detach or kill are dropped. The result is a flow graph with missing decisions, no loop-back edges and branches that never join. The reader should turn these statements into proper decisions, loop edges, parallel branches that start together and rejoin, and flow ends. Real-world diagrams would then come out with the shape the author drew.

Right now the statement reader tests each line against Start, Stop, If, Else, EndIf, While and EndWhile, and returns false for anything else. An if or while pushes a TCtx holding the decision id and a MergeEnds list. Else moves the pending ends of the then branch into MergeEnds and restarts from the decision. Statements such as fork, detach, elseif and repeat fall through unrecognised. So a fork's branches are simply chained one after another, and an elseif is not treated as a decision. IsControl also does not know these keywords, so whatever relies on it to tell statements apart from text will misread them.

I keep the existing method and add a fallback, ReadFurtherStatement, for the new patterns. TCtxKind gains ckRepeat and ckFork. TCtx gains LoopStart and ForkStart. Adding fields makes the brace-initialised pushes fragile, so I add a small Open(kind) helper that emplaces a default context and returns it. The If and While branches then set DecisionID on what it returns. Every new regex also joins IsControl.

For elseif, the pending ends of the current branch go into MergeEnds. Then the previous decision's "no" (the optional leading label) connects to a fresh decision node. That node becomes the context's DecisionID, and its "then" label becomes the new pending edge. Else must now append to MergeEnds rather than overwrite it, or the ends of earlier elseif branches would be lost. A subsequent else hangs off the newest decision, and endif joins every branch. Elseif after an else, or outside an if, is consumed and ignored, like the existing mismatch handling.

Repeat has no node of its own, so I predict the id of the first body node as "n" followed by fCounter+1, and I open a ckRepeat context holding it. An inline "repeat :text;" form creates that step straight away. At repeat while, I create the condition decision and connect the body to it. I add a back edge to LoopStart labelled with the "is" text, and leave the "not" label on the exit edge. An empty body is the edge case. The predicted id would not exist yet, so I check NodeIndexOf before creating the decision and skip the back edge. Otherwise the decision would loop to itself. I prefer the prediction to recording a start marker in the pending list, because pending ends are edge sources, not targets.

Fork saves the current pending ends as ForkStart. Fork again appends the finished branch's ends to MergeEnds and restarts from ForkStart. End fork pops the context and puts MergeEnds before the last branch's ends, so all branches join whatever comes next. The EndFork pattern accepts end fork, end split and end merge with trailing text. Detach and kill clear the pending list, so that branch simply contributes nothing to the join.

Tests need updating. The old case that used fork and detach as "ignored" statements must switch to things like partition and swimlanes, which still carry no flow meaning. I want cases pinning the elseif edge list with every branch merging at the node after endif. A repeat case should check the yes back edge to n2 and the no exit. A fork case should check that all three branches leave start, and that only the non-detached ones reach the node after end fork.